Several test files each carry their own private copies of the same helpers: the application folder and preferences file paths, a store that records write failures instead of showing a dialog, and a sorted listing of a folder's names. The copies have drifted apart in name and behaviour. These shared pieces should live in one place so each test uses the same definitions.

In this test file, the anonymous namespace defines `appFolder()` as the "Corvadine" child of `test::documentsFolder()`, and `prefsFile()` as "preferences/preferences.xml" under it. It also defines a `RecordingStore` that only collects `showWriteFailure` messages into `told`, and a `namesIn` that lists files and directories in a folder and returns them sorted. Other tests hold near-identical copies. One `RecordingStore` also counts `timerCallback` runs in `saves`, there is a `CountingStore` that does the same, and there is a silent `QuietStore`. I want one `RecordingStore` in a support header, with `appFolder`/`prefsFile` in an app-files support header and `namesIn` in the general test support. Then every file includes them and drops its local copies. The shared store keeps the `saves` counter, which is the superset, so the plain recorder here gains a harmless counter.

Here I drop the local helpers, include "support/AppFiles.h" and "support/model/RecordingStore.h", and add `using namespace corvadine::test` so existing unqualified calls still resolve. `modeOf` and `inodeOf` stay local because they are POSIX-specific to this file. Since this is a pure refactor, the existing tests should still pass unchanged. I probably need to check that the unqualified names do not clash with anything else in the `test` namespace.